The network layer handles plain TCP and TLS as two unrelated stream types. Every piece of connection code therefore has to be a template, or be written twice, for each kind of connection. Client dialing, the HTTP client, sync connections and the relay's session code should all work on one shared stream type. That way each piece is compiled once and the plain and TLS paths cannot drift apart.

The dial header declares tls_handshake on boost::asio::ssl::stream<boost::beast::tcp_stream>. Because of that, every caller names the raw Boost SSL stream directly. The HTTP client's exchange is a template over Stream. The sync connection builds Conn<beast::tcp_stream> or Conn<ssl::stream<...>> on separate return paths. The relay declares serve_http and serve_member as templates with extern instantiations for PlainStream and TlsStream.

I'll put the stream definitions in one place, net/stream.h. It gives a TlsStream alias for the handshake and an AnyStream that can hold either plain TCP or TLS. tls_handshake then takes TlsStream& and the dial header includes net/stream.h instead of the Boost SSL stream header. The TLS setup still has to happen on the concrete TLS stream, since SNI goes through native_handle(). Only after the handshake is the stream wrapped into AnyStream. Callers drop their ssl includes and namespace aliases.

AnyStream probably needs to expose the underlying TCP layer so that shutdown and expires_never keep working. Tests should run both plain and TLS requests, with and without SNI for numeric hosts, through the shared exchange and session paths.